The date rule's preview still builds names as narrow Shift_JIS strings, but rows now hold file names as wide UTF‑16 text. The date rule should work on wide names so that names with characters outside Shift_JIS can be previewed correctly, like the other rules.

PreviewDate returns early when neither head nor tail is set. Otherwise, for each row it renders the date with RenderDatePattern into a std::string when in.hasDate is set. It takes the text from in.text, or the row's BaseName() when in.text is empty. It joins date and text with "_", putting the date first when head is set and last otherwise, and stores the result in row.newName. RenameEntry now holds fileName, folder and newName as std::wstring, and BaseName() returns a std::wstring_view. So this code no longer fits, and the narrow path would lose characters that have no Shift_JIS form.

The fix is to make date, text and name wide and to use L"_" as the separator. That only compiles if RenderDatePattern returns a wstring and DateInputs::text is wide, so I still need to check both of those. A test should check head and tail order, the fallback to BaseName when the text is empty, and a base name outside Shift_JIS that survives unchanged.